Two test files each carry their own private copy of a temporary-directory helper. One is the emulator test, the other is the POSIX serial test. The two copies are almost the same but have drifted apart. One uses a "telvis-emu-" prefix and joins names into a string. The other uses a "telvis-" prefix and joins them into a filesystem path. Any fix or improvement has to be made twice, and the differences invite confusion. The tests should share one helper from the common test support code, so that scratch directories are created and cleaned up the same way everywhere.

Right now the emulator test defines a `TempDir` in its anonymous namespace. It calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, removes the tree with an error_code overload on destruction, and offers `operator/` that returns a `std::string`. The serial test has a near-identical class whose `operator/` returns a `std::filesystem::path`. There is no cause beyond duplication. Each test file grew its own helper, and the return types diverged. I want one helper in the shared support header, `support/fakes.h`, which both files can include. It needs to live in the `test` namespace alongside things like `test::Pty`.

Rather than keep an `operator/` that commits to either strings or paths, the shared `test::TempDir` exposes `path()` as a `std::filesystem::path`. The caller then uses the standard path `/` operator. In the emulator test, `dir.path() / "tty"` converts into `const std::string` where the result is stored that way. That is probably an implicit conversion on POSIX, where the native string type is `std::string`. It is worth checking that it compiles cleanly. The serial test binds a reference, `const std::filesystem::path& dir = temp.path()`. That keeps its many `dir / "..."` uses unchanged. That is sound even if `path()` returns a temporary, since binding it to a const reference extends its lifetime to that of the reference.

The shared version should behave like both old copies. If `mkdtemp` fails, the path stays empty, and the destructor removes the tree without throwing. The old copies used different name prefixes, so I'll need to pick a single prefix in the shared helper. Tests don't depend on the prefix. Other files that might have their own copies still need a look. No new test is needed: the existing emulator and serial tests exercise the helper, and they should pass unchanged.